Every screen currently reads the decoded database through the shared module object, which also holds screen state and hands out the application folder. I want the application context to own one decoded database that all screens read through, so that rendering stops depending on, and changing, that module.

AppContext now holds a ModMain and no separate store. Its folder() comes from m_mod, and renderers such as StockpileList::RenderStockpileList take a mutable ModMain. They reload CheckedList, read data1.txt through a cache, and write DetailRowCount as a side effect. I am splitting data access out into a separate store object. The context owns it, store() exposes it, and folder() comes from it. ModMain keeps the templates, CheckedList and FilterListReady, and renderers get it as const. Callers then read rowCount from the result, and the caller loads CheckedList beforehand.

Initialization order is the trap. The constructor builds m_mod from m_store.folder(), so m_store must be declared before m_mod. Otherwise m_mod reads an unconstructed store. The detail and stockpile tests need to create the store next to the ModMain and call LoadCheckedList explicitly. They should also stop asserting on DetailRowCount and FilterListReady, and check that the result fields still match.